Pressing C should clear the memory channel that the screen is showing. Today it may not. Suppose the receiver is sitting on one channel, say 01, and the user types a frequency that is stored in another channel, say 05. The screen then shows channel 05 and that channel's name. If C does not clear channel 05, it may wipe the wrong channel or leave 05 in place. The program should also forget that channel's name, so it no longer appears in the saved settings after exit. Otherwise what the user sees and what gets erased do not match.

When a typed frequency matches a stored channel, the screen already names that channel. In the scenario I care about, the frequency shows 0145.010000, the channel spot shows 05, and the name begins "SESSION SET CHANNEL". The receiver itself was last sent to channel 01, which reads back empty. My guess is that the clear action uses whatever channel the program believes the receiver is on, or the receiver's own current channel, and not the channel being displayed. That mismatch is the bug. A clear should act on the channel the user can see. That means first selecting channel 05 on the receiver, which is the FE FE 08 E0 08 05 FD frame, and only then sending the clear, FE FE 08 E0 0B FD.

I could try to keep the program's notion of "current channel" in step with the display whenever a frequency is identified. But that quietly moves the receiver every time the user types a frequency, and it changes behaviour beyond clearing. Selecting the displayed channel just before the clear keeps the side effect local to C. After the clear, the program also has to update what it shows. The frequency should go to the blank "----.------" form and the label should read "Unidentified frequency". The stored name for channel 05 should be dropped so the config written on exit no longer carries it. That probably touches the code that persists channel names, and that part still needs a look.

The test should pin down ordering. It records the receiver log length before pressing C, waits for the select-05 frame after that mark, and then waits for the clear frame after the select. This way a clear sent first, or sent to 01, fails. It then checks four things: the receiver model ends on channel 05, the screen shows the blank frequency and the unidentified label, and after leaving with Esc, RCVDESK.CFG no longer contains "SESSION SET CHANNEL".